The keyboard walk through every tab window has gaps, and reports do not start where a clerk would type. A report should open with the keys already in its first box. When an action opens a modal window by itself, the walk should not depend on one test happening to close it. Pressing Enter through to 查询 should prove the query used what was just typed, not only that an empty box shows everything. A record dialog with a memo field should still be walkable by keys. Each saved change should write exactly one 修改并保存记录 log entry.

Today forEveryTabWindow runs each action and hands every new child window to a callback, but it has no answer for a modal dialog that an action opens on its own, such as 系统参数 or 企业信息. Only EveryRecordDialogStartsInABoxAndKeepsWhatIsTyped copes with them. It keeps its own QTimer that polls activeModalWidget, and it stops and restarts that timer around each list window. Every other test that walks the table would stall on such a dialog. I want the watcher inside forEveryTabWindow. Each action runs with the timer on. A dialog goes once to an optional modal callback, marked by the "seen" property so it is handled only once. Whatever is still visible afterwards is rejected. I stop the timer while the callback runs, because the callback presses keys and may open dialogs through whenModal, and the watcher must not reject those under it. The record-dialog test then passes its TfrmBaseEdit handling as that callback and loses its own timer bookkeeping.

Closing windows also raises questions. ScriptedMessages answers from its queue, and I don't want to queue an answer for every window that asks whether to abandon an edit. I'll make a WalkMessages subclass. It still defers to the queue when answers are waiting. With an empty queue it records the question and says yes only to 确定要取消编辑吗？, which lets a window close, and no to anything else. Questions are still collected, so the checks that Esc on an untouched dialog asks nothing keep working.

The Enter-to-查询 check is weak. It clears the box and expects the full list, and that would pass even if the query ignored the box entirely. I'll pick an item text from the box that differs from the value set earlier. Enter then has to reach 查询 and press it, and I check both shown() against expected(other) and queriedWith() against other. After F5 with the original value typed back, I check queriedWith() as well as shown(). If a box has only one item, other stays equal to value. The checks still hold then, only with less force.

Reports are the other half. A TfrmReport should put focus, on its first show, into its first box. If it has no boxes it falls back to the year edit, then the first date, then SpeedButton1. When a clerk arrives at the date edit by Tab, the first section is already selected. So the walk stops pressing Home before typing 20260601, and the date must come out as 2026-06-01 without that help. Guarding with an exchanged flag keeps later shows from yanking focus back.

In keepWhatIsTyped, Enter inside a QPlainTextEdit or QTextEdit inserts a newline rather than moving on, so a dialog with a memo probably never reaches its save. A small next() helper presses Tab in a memo and Return elsewhere. I use it both while looking for the first box that takes typing and while walking on to save.

The same save should leave one trace. I count 系统日志 rows whose 操作 is 修改并保存记录 before typing and expect exactly one more once the dialog closes. That catches both a missing entry and a double write, for example a save that logs once per field. The existing checks stay as they are: the dialog must close and the typed value must appear in a cell of the dialog's table.